A restore from a truncated backup file reports success. When a backup file is cut short, gbak asks for the next volume, gets none, and stops. It leaves the status clean, so the restore hands back no failure even though the database was rebuilt from only part of the backup. The installer then treats the half-restored database as good instead of putting the original back. A restore that did not read the whole backup should come back as a failure with a clear message, so callers can undo it.

Right now `readOutput` calls `readLines` with the caller's sink. If the handle is still open it waits for the service to end, then returns whatever `readLines` produced. For a short backup file nothing in the status tells us anything went wrong. The one sign is in gbak's verbose report: a complete restore ends with the line "finishing, closing, and going home", and a truncated one never reaches it. So the check has to watch the output lines, and it only works when the restore was started with `isc_spb_verbose`. A non-verbose restore prints no report, so there is nothing to watch. For that reason I will also add a comment on `RestoreRequest::verbose`, which already defaults to true, asking callers to leave it on.

I will wrap the caller's sink in a lambda. The lambda sets a local flag when a non-idle line contains that text, then passes every line on to the real sink if there is one. After the wait, if there is no failure yet, the restore was verbose, and the final line never arrived, I return a `ServiceError` with code 0 and the message "the restore ended before the end of the backup". A real failure from the service still takes precedence. To know whether the service is a verbose restore, I will add a `verboseRestore_` member. `startRestore` sets it only when `start` succeeded and the request was verbose. `startBackup` clears it so a backup is never checked this way. `readOutput` clears it after use. The move constructor and move assignment must carry the flag across and reset it in the source, or a moved manager would lose the check.

The service test should back up a database and cut the file to half its size. Restoring it with `runRestore` must then fail with exactly that message. At the install level, a backup halved after it is taken should make the install report code 200 and leave the schema and data as they were. The install path probably needs its rehearsal turned off in that test, since the rehearsal would find the damage first.